The day-detail forms and the activity settings form each repeat the same setup and grid-clearing code, and the clearing only empties a fixed range of columns. They should use the shared behaviour instead, so they look and reset the same way everywhere.

Today TDayDetailForm declares a FormCreate that only calls ApplyMainSkin(this). THDMXFrm and TYSMXFrm call it at the end of their constructors, and TSetHTFrm has its own identical copy. I want to drop these per-form FormCreate methods and the constructor calls. Before I do, I have to confirm that the main skin is still applied to these forms some other way, probably through TSkinnedSmallForm or the window builder. Otherwise the forms would open unskinned. With ApplyMainSkin gone, the source file should need UintDM.h (for DM) rather than UnitMain.h.

BeginDay sets the title white, then blanks columns 0 to 20 of every row from 1 upward, and then sets RowCount to 2. Any column past 20 keeps stale text. I want to hand this to DM->ClearGrid(grid, 1), which I need to check clears every column below the header and leaves one empty row. The header comment should drop the column range. A test should load one day and then another, and check that exactly one empty data row remains and that no cells are left over from the first day.